The level loader sizes its limits by the file's length, so a sparse file can claim a large size without holding the data. Its counts then pass the per-file checks and can still ask the load for hundreds of megabytes of memory, or for long decoding work. The loader also accepts a level file of any length. I want a level's memory and decoding budgets to follow the bytes the file really holds, within the existing caps. A file larger than a level file may be should be refused with its own load result, so the cause is clear.

Today `openLevel` sets `decodeBudget` to twice `fileSize` plus a megabyte and resets `levelMemory` to the fixed `levelLimits::decodedBytes`. Both scale with the file's stated length, or not at all. A sparse file is as long as it says while holding almost nothing on disk. Its counts fit its size, so they get past the whole-file checks and can then claim up to the full fixed memory cap. Each of those claims is decoded and allocated. The file's length is also never checked against `inputLimits::levelFileBytes`.

I'll check the length right after the open and return a new `loadFileTooLarge` result, separate from `loadTooLarge`, so callers can tell "file too big" from "contents would make too much". After that I'll call `heldBytes` on the file descriptor and size both budgets with `budgetFor`. Each budget is a multiple of the held bytes plus a slack, capped by an `inputLimits` ceiling: `decodeMultiple` and `decodeSlack` under `levelRecordDecodeBytes` for decoding, and `heldMultiple` and `heldSlack` under `levelDecodedBytes` for memory. The multiples need room because a compressing file system reports only part of the data as held. The slack covers small real levels. I don't want to keep the length-based sizing, because the holes in a sparse file would still buy memory and time. The comments in the header and in `recordMemory` that name `decodedBytes` must now point to `levelLimits` instead.

In `loadSprites`, `DropLog` now takes its prefix and suffix at construction and is finished with `close()`, so I'll update it to match. The tests should write sparse files within the file limit whose counts each claim about 40 MB. Every section but the textures, which are refused past the page limit, should be refused against a budget computed the same way from `heldBytes`. They should also watch the process's read count, to show that refused sections don't read past the holes.